The test helper that runs tessarin-grab only works one call at a time. It starts the child, blocks until the child ends or runs out of time, and then returns what the child wrote to stdout and stderr. Tests now need to start several grab callers at the same moment, each with its own --rect and --output, and only then wait for each one and check its result. That is how scripts and hotkey tools actually use the program. The existing one-shot call should keep working unchanged for the tests that already use it.

Today RunGrab does everything inside one function. It makes two TemporaryFile objects and opens inheritable write handles on them. It starts tessarin-grab with CREATE_NO_WINDOW and those handles, closes its own copies when the inner block ends, and then waits with WaitPumping. If the wait times out, it terminates the child with code 99 and waits up to 5000 ms more. Finally it reads the exit code and the two files. The start and the wait are welded together, so a caller can never have two grabs running at once. A test that wants several callers racing for their turn cannot be written on top of this helper.

I will split RunGrab into an object, StartedGrab. Its constructor does the start half: it creates the two temporary files, opens the child-side handles, and starts the process. Finish(timeoutMs) does the wait half. It pumps messages while waiting, terminates on timeout, reads the exit code, and collects both files into a GrabRun. RunGrab then becomes StartedGrab(arguments).Finish(timeoutMs), so one-shot callers, such as the two-monitor --rect tests, see the same behaviour.

The temporary file class has to outlive the constructor now, because the files must stay in place until Finish reads them. I will rename it CaughtStream and nest it inside StartedGrab, defined in this file. The header then only needs a forward declaration, and StartedGrab holds two unique_ptrs to it. That keeps the Windows file details out of the header. It also means the destructor must be defined in this file, where CaughtStream is complete, which I need anyway. The handles opened for the child are locals in the constructor and close when it returns. That matches the old inner block: the parent must not keep its write handles open longer than needed.

The main edge case is a StartedGrab that is destroyed without Finish being called. That happens when a crowd test fails an ASSERT part way through the loop and the remaining unique_ptrs are destroyed. Left alone, those children would keep running after the test, perhaps still waiting for their turn and disturbing later tests. The destructor therefore checks the process with a zero-timeout wait. If it is still running, the destructor terminates it with 99 and waits up to 5000 ms, the same as Finish does on timeout. After Finish has run, the process has already ended, so the destructor does nothing. The member order matters too. CaughtStream deletes its file in its own destructor, and the child is ended in the StartedGrab destructor body, which runs before the members are destroyed. So a file is never deleted while the child still has it open.

I will keep each Finish independent, with its own timeout counted from when Finish is called. The crowd test finishes callers in order with a generous bound, because each caller waits for the ones before it. WaitPumping still handles this thread's messages, which matters for tests where the test thread owns windows or the clipboard.

The crowd test should pin down the new shape. It starts two and then five grabs before finishing any of them, and expects every one to end with kGrabbed and empty errors. Each one must also write an image of exactly its own region's size that matches the backdrop pixels. The existing single-call tests keep covering RunGrab unchanged.